When a skinned windowed control such as a panel paints its background, the paint also covers the visible windowless children drawn on it, like labels. The parent's painting should stay off those children's areas, so that they do not flicker or get painted over.

A windowed control's background painting ignores its windowless children. Graphic controls such as TLabel have no HWND of their own, so the parent's DC covers their rectangles, and whatever the parent fills lands right on top of them. Windowed children don't have this problem, because they paint themselves and the window clipping keeps the parent off them. So the helper only needs to walk Controls(i), skip anything that isn't visible or isn't a TGraphicControl, and call ExcludeClipRect over each remaining child's bounds. The bounds must be shifted by offsetX/offsetY, since callers may paint into a DC whose origin is not the control's client origin (a cache bitmap, for example). Which callers should use this still needs a look.

A null control should return early. The test should fill the canvas black, exclude, and then fill white. The visible label at its offset position must stay black, and so must its far corner. The label's unshifted origin must turn white, the hidden label's area must turn white, and a windowed TSkinnedBox child must turn white.